The panel survey in this test file sits behind a small helper class that only one function ever uses. That function reaches into it, setting its public state label from outside and reading its public results at the end, so a reader has to jump between the class and the function to see how a survey runs. I want that logic to live in the one function that uses it, readable top to bottom. It must take exactly the same measurements, in the same order and with the same labels, so that nothing the tests check changes.

Today surveyPanel builds a Survey around the window and calls two methods on it. take() clears any focus, processes events, grabs the window and measures every frame of every visible child that belongs to this window. It skips any frame whose key (state, kind, name, widget address and x position) it has already seen, and any frame that whollyShown rejects. takeFocused() focuses one button, grabs, measures its frames with " (focused)" appended to the kind, and clears focus. The caller writes survey.state = "off" and later "on", and returns survey.results. So the class has no invariant of its own. It is a bag of locals with two public fields that the caller drives from outside.

That is the whole problem: an indirection with one user, and state split between the class and the function. I could tidy the class by making state a constructor or method argument and hiding results behind an accessor. That would still leave a type to read for what is really one procedure. I would rather hold results, seen and state as plain locals in surveyPanel and make the per-page measurement a lambda that captures them by reference. everyPage already works this way, so the function stays in one style.

The focused measurement is used in exactly one loop, over each unit's own buttons, so I put its few lines straight into that loop and keep no helper for it. It uses button and &window where the class used its member pointer. It must keep its current behaviour: no seen-key check and no whollyShown check, only focus, process events, grab, measure with the " (focused)" suffix, and clear focus. I must not quietly add the dedup there, because that would change which measurements come out.

On ordering, the state label has to read "off" before the first everyPage call, as it does now. So I set it at its declaration rather than in a separate assignment, and flip it to "on" before the second pass as before. The lambda that takes a page has to be declared before everyPage, since everyPage captures it. I will also rewrite the skip condition from "continue if seen or not wholly shown" to "measure if not seen and wholly shown". By De Morgan that is the same test, but I will read it twice. The key string has to stay character for character the same, or frames that are now deduplicated would start to repeat. The early return of an empty list when the window never exposes stays as it is.

Once the class is gone, QSet and the other includes are still needed by the locals, so nothing else in the file should depend on Survey. I still need to search the project to make sure no other test names it. Elsewhere in this pass I am also folding a run of separate per-column QCOMPAREs on the reset line into a single QStringList comparison. It is the same kind of tidying and should not change what that test accepts.

No new test is needed because behaviour must not move. What pins this down is that the tests built on surveyPanel keep passing with the same result list: the same number of measurements, in the same order, with the same kind labels, including the " (focused)" entries and the separate off and on passes. If a count or an order-sensitive check there drifts, the refactor has changed something it should not have.